Every setting of the local module process is declared twice: once in the calculation settings and once in the local runner's settings. The calculation copies them across field by field. Adding a local-process option means editing both places and the copy, and forgetting one silently drops the option. The calculation settings should carry the local runner's settings directly, so they cannot drift apart.

Right now CalcSettings holds its own modulePath, inhibitScreenSaver, screenSaverBus and listingPollMs next to workDir, lockDir and priority. When no runnerFactory is set, Calculation::startModule builds a LocalRunnerSettings, copies those four fields across one by one, and hands the result to LocalRunner. The duplication is the whole problem. A new field in LocalRunnerSettings has to be mirrored in CalcSettings and in the copy, or the local runner quietly falls back to its default. I could also keep a LocalRunnerSettings member inside CalcSettings. Inheriting instead keeps existing uses such as settings.modulePath compiling unchanged, and lets me pass settings straight to LocalRunner, which slices it to the base.

The header now has to include local_runner.h, and the source file can drop its include. The defaults that lived in CalcSettings (screen saver inhibited, 500 ms poll) now come from LocalRunnerSettings. I still need to confirm they match there, and that no caller uses aggregate initialisation of CalcSettings, which inheritance changes. A test should check that modulePath, screenSaverBus and listingPollMs set on CalcSettings reach the local runner, and that the default-constructed values are unchanged.